The device data test file has drifted from testing behaviour into auditing data. Besides the catalogue reader, the index rules and the interface file reader, it holds a case that walks a master table in the source tree and checks it entry by entry against the shipped LON.snvt. That couples the unit suite to a source checkout and to one data file's contents. Along with the trimming of redundant cases elsewhere in the suite, the file should keep only behavioural tests, and its header should describe exactly what it covers.

Today `shippedCatalogueMatchesPublicData` loads the real catalogue with `CargaSNVT` and checks that no prompts were raised. It then opens `data/snvt/snvt-master.tsv` under `PILMORA_SOURCE_DIR`, skips the header, and for every numbered row looks the type up with `indiceNumero`. For structures it checks that the name is the type or a field of it, and that each consecutive entry with that number is preferred and has an offset below the table's size. For scalars it checks the name and, when given, the `a`, `b`, `c` scaling. It ends by requiring exactly 210 types. This is a consistency check on a shipped data file, not on the reader's logic. It depends on a file that lives only in the source tree, and it can fail when either data file is edited, even if no code is wrong.

The other cases in this class already exercise the reader, the name and number indexes, and the duplicate and preferred rules. They use controlled tables, so the logic the audit touches is probably covered already. I could move the audit to a separate data-validation step or cut it down to a few spot checks. But this pass across the suite is about dropping cases that add no behavioural coverage, in the same way redundant rows and tests are being pruned in the LON download and project tests. So I remove the test outright rather than keep a weaker version of it.

The only other edit in this file is the opening comment, which lists "the shipped LON.snvt against the public data" among its subjects. That phrase has to go so the header matches what remains. The preceding test, where a missing catalogue file makes `CargaSNVT` fail, leaves the count unchanged and reports `NoSeEncuentraFicheroConf`, stays as it is. It still pins down the load-failure path.